The session tests leave gaps. A broker that accepts the connection but never answers is untested, and creating a session against it should fail with a timeout instead of hanging. When a joined player opens a different session, the host should be told that exactly that player left. Discovery should also list every session running on the same computer, not just one.

RefusalsAreTheTcpSessionsVerdicts only covers a port with nothing listening, which yields ConnectFailed before Create returns. The silent-broker case is different: the TCP connect succeeds and only the handshake stalls. I'll model it with a QTcpServer listening on localhost that never replies. The BrokerSession gets a short handshake limit of 300 ms so the test stays fast, and I expect OpenError::Timeout. The assertion sits right after Create, like the refused case, so it relies on Create delivering its verdict before it returns. I should confirm that the create path really waits out the limit there. If it doesn't, the check needs a WaitFor.

In TheChosenSessionOpensWhatTheDialogAsks, the joiner leaves for another session, and the test already waits for the creator's player count to drop to 1. What it doesn't check is which player the host's recorder reports as deleted. I'll capture joiner.LocalId() before calling Open, since opening elsewhere probably replaces that id. Then I'll require made.Deleted to equal a vector holding just that id. Comparing the whole vector catches a missing deletion, a wrong id and a duplicate report.